The desk window can't be zoomed. Every element is laid out and painted at its fixed size in the desk's own pixels, so on a large or dense screen the whole desk stays small. We want each element to take its place and size at the chosen zoom and to draw its face scaled to fill that size, looking the same as at 100 % only bigger or smaller. Cached looks such as the clock face and hemisphere buttons have to be redrawn when the zoom or screen density changes, even for widgets that are hidden at the time.

Right now ElementWidget::setUp sets the widget's geometry straight from the row's x, y, width and height. Every paintEvent then draws in widget pixels using rect(), width() and height(). HemisphereButton and ClockWidget cache pixmaps and throw them away in resizeEvent. They also redraw when the device pixel ratio changes. My plan is to keep the element's size in desk pixels, deskSize_, next to a zoom factor. setZoom and a new setDeskSize will both place the widget through zoomedPlace(). The canvas is the exception: it only gets a new size, because the scroll area owns its position.

For painting I don't want every widget redoing its geometry in zoomed pixels. Instead the painter gets scaled so that deskRect() covers the widget's actual size, and the drawing code stays in desk pixels. This lives in a free helper, scaleTo, which does nothing when the two sizes match or when the source size is empty. That keeps 100 % exactly as it is now and avoids dividing by zero. The cached looks are still made with surfaceFor(size(), ratio) at the zoomed size, so they stay sharp instead of being stretched afterwards.

Invalidating the caches in resizeEvent is unreliable, because a hidden widget only gets its resize event when it is shown. So I'll drop those handlers. At paint time I'll compare the kept pixmap's pixel size and ratio against what surfaceFor would make now, computed with the same rounding. Any widget that scales itself but also uses rect() or width() has to switch to deskRect() or deskSize(), and the remaining widgets still need checking for that. Tests should cover three things. At zoom 1 the geometry and pixels are unchanged. After setZoom, the geometry matches zoomedPlace and the canvas keeps its position. A look cached before a zoom change is rebuilt on the next paint, even if the widget was hidden when the zoom changed.